The reports can show counters for a date range, but there is no way to see how those counters move over it. People want a trend: one point per local calendar day across the range, or one point per hour when the range is a single day. It should also export as CSV. Hourly rows arrive from the wire as UTC instants, so the trend has to follow the viewer's zone. On the day clocks go back, the 25th hour must land on that day and show as its own point. Rows whose time cannot be read should be skipped, not break the trend.

The hourly data is a table of wire rows. The first field carries a UTC time text with a leading quote, and the last field closes that quote. DateRange already turns local days into UTC instants, and the existing LocalClock tests pin how it handles 23- and 25-hour days and a midnight that does not exist. What is missing is anything that folds those hourly rows into a series along local time. So I plan to put the trend logic next to the range counters, probably in RangeCounters, and reuse DaysRange and the zone clock rather than do offset arithmetic of my own.

The rule I want is that each UTC hour belongs to the local day it starts in. Bucketing by UTC date is the obvious shortcut, and it is wrong for Berlin. Saturday 22:00 UTC is already Sunday locally. Sunday 23:00 UTC is Monday. A fixed offset fails too, because the offset changes in the middle of the range. For a multi-day range each point is labelled with its local date and sums the counters of every hour that starts in it. For a single-day range I want one point per hour the day actually has: 25 on the fall-back day, 23 on the spring-forward day. I do not want 24 fixed slots keyed by local hour number, because that would merge the two 02:00 hours. Those two hours should keep the same label and stay as separate points.

For edge cases: a row whose time does not parse, like the "not a time" row, is skipped and not counted. Rows outside the range should not add points. The last argument to TrendOf is probably "today", so the series can stop there. I should check how it treats a range that reaches past today. The CSV form needs one header line and then one line per point, each ending with CRLF.

The test uses the October 2026 change in Berlin. It puts four hours around the two local midnights and adds one bad row. The three-day trend should give Sunday 5 + 7 visitors, with the other counters of those two hours summed as well. The Sunday-only trend should be hourly, with 25 points, its first and last hours in the right slots, the repeated hour showing the same label twice, and 26 CSV lines.